Opening gift lists from a file has several rough edges. When a report workbook has a text cell that looks like something else, such as "=1+", "007" or "TRUE", the entry is read back as that text, so it no longer says that it was text and later gets typed as a formula, number, truth value or error. A CSV file is read into memory in full before any line is looked at. Running out of memory while reading ends the program and loses the person's lists. A file name containing "%2" garbles the "too large" message. All of these should be handled cleanly.

Today `fieldText` returns a text cell's string as it is. The rest of the report path treats a leading '=' as a formula and probably types plain strings as numbers, truth values or errors. So a cell that held "007" or "=1+" as text in the sheet comes back as a string that means something else. That cell could only have been text if it was kept text on purpose. The fix is to give it back the apostrophe that keeps it text. The test has to match what the report would read differently. That covers a string starting with '=' or with an apostrophe (so "'x" keeps its own apostrophe), anything `sheet::recogniseNumber` accepts, TRUE or FALSE in any case once trimmed, and anything `sheet::errorFromText` recognises once trimmed. I check '=' and the number on the untrimmed text, because that is how the text would be typed. I compare the words and error names after trimming. Ordinary text passes through unchanged.

`listsOfCsv` first calls `readCsvRecords`, which builds a vector of every record. Only then does it look at the heading and walk the rest. Even with the import size limit, that keeps a second full copy of the file as parsed fields. I am changing the reader to hand each record to a callback, and it now refuses lines over a field limit. The importer then works on one record at a time. To keep the callback small, I split the work in two. `csvColumns` finds the List, field and Status headings and fails when List or Name is missing. `takeCsvRecord` checks one record's field count, list, status and entry, as the loop did before. The first record sets the columns and `hasStatuses`. Every later record goes to the taker. If no record arrives at all, the "It is empty." failure still comes after reading, as before. The only difference is that it is now decided by whether a heading was seen.

In `readImportedLists` the CSV call sat outside the try. I move it inside and add a catch for `std::bad_alloc`, which turns into a plain failure, "There is not enough memory to read it." The readers are bounded, so running out of memory means the machine is short, not that the file is hostile. Aborting would drop the person's unsaved lists, and that is worse than refusing the file. Moving the call inside also makes any `sheet::Error` from the CSV path get the "cannot be read" wording, although the CSV reader probably reports through `fail` instead.

In `readListsFile`, `.arg(name).arg(limit)` substitutes into the already-substituted string. A file name containing "%2" would take the number in its place. The multi-argument `arg` with `QString::number` avoids that.

In `Taker::take`, both the check for no name and the place text used `QString::trimmed`. I use `trimSpaces` for both, which is probably the trimming the gift lists use elsewhere for names. Both uses should agree so the reason and the place text match.

Tests should check several things. A report with text cells "007", "=1+", "true", "'a" and a plain word reads back with apostrophes on all but the last. A CSV with only a heading gives empty lists, and an empty one fails as empty. A missing List or Name heading still fails. Lines with the wrong field count, unknown lists and unknown statuses are still left out with the same reasons. The too-large message shows the name unchanged when it contains "%".